Each delay engine handles only its own two channels per run. When two engines run over the same block, the caller has to process them one after the other, so the per-sample work of the loop, taps, character and depth stages never fills more than two lanes of the vector units. I want to run two engines together over the same samples, each with its own inputs, outputs and state, so that all four channels share the work. Each engine's output must be bit-for-bit what it gives when processed alone, whatever state either engine is in.

Today `process` splits a block into runs of up to `maxRun` samples. For each process call it builds a `RunSettings`: the collapse target, whether even echoes cross, and a `MovingPairs` struct with one bool for each of fourteen `SmoothedPair` members (feedback, input, drive, level, width, pans, depth, air, presence, freeze, pitch). It then calls `processRun`, which dispatches to `processRunBaseline` or `processRunAvx2`, and both inline the same body for their own instruction set. The scratch for a run, meaning `tapReads` and the `RunReads` batch of positions, origins and values, lives directly in the engine object. All of this assumes one engine with two channels.

Running two engines side by side means the per-run body has to see both engines' state as lanes of one wider vector. Fourteen separately named smoothers with a named bool each cannot be indexed by lane or by pair. So I am collapsing them into a `PairBank` indexed by a `Pair` enum, with per-pair target, current and coefficient arrays. Stepping can then loop over pairs and over engines without naming each one. `setPairCoefficients` gives every pair `smoothingCoefficient`, except freeze and pitch, which get the slow 30 ms `slowCoefficient`. The constructor sets the unity pairs (input, drive gain, level, width, both pans, depth level) to 1, as their initialisers did before. `reset` clears freeze and pitch through the bank. `setParameters` writes targets by index. The collapse target and the even-echo crossing become members set once per process call, so the shared body can read them from either engine.

The per-run body moves into a friend class, `EngineLanes`, which serves both the one-engine `process` and the new static pair entry point. The alternative is a second copy of the run body for the pair case, but two copies would drift, and exact equality between them is the whole requirement. One body that both paths use keeps the arithmetic identical. `maxRun` moves to `LoopTimeState` so that the lanes code and the tap planning agree on it without depending on the engine header. The deferred-tap record drops its per-read `second` flag and groups the grain reads into `GrainReads`, since the read order now fixes first and second within each pair.

A four-lane scratch is bulky to embed in every engine, and its layout belongs to the lanes code. So `RunScratch` becomes an incomplete type held in a `unique_ptr`. It is made once in `prepare` and only when it is still null, so later re-prepares do not reallocate. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. `prepare` also resets `modulationCount`, and `consumeModulation` drops the look-ahead after each run.

The edge cases come from the two engines diverging. Their run lengths may differ, because each engine's `runLength` depends on its own loop length, so the shared step has to respect the shorter limit. One engine may have moving pairs while the other is settled. One may be frozen, pitched, reversed or mid-crossfade while the other is not. Ping-pong applies to both engines. Blocks of one sample and odd lengths must still work.

The test should run four engines: two processed as a pair and two alone, fed the same parameters and seeds. Each engine gets its own input so that a lane taken from the wrong engine shows up. Block lengths should cycle through 512, 333, 64 and 1. A parameterised edit function per case should move the engines into different states. Every output channel must compare exactly equal to the engine run alone, and each must carry real signal so that an all-zero match cannot pass.